Copying a time log is cheap until someone edits it. The first change on either side of a shared log then copies that log's entire list of record pointers. With 100,000 records, every undo snapshot or working copy pays for the whole list on its first edit. An edit to a shared log should only cost something proportional to the small region it touches. Sorting an already sorted log should likewise skip the parts known to be in order. Copies must still stay independent, and every way a log falls out of order must still be caught.

Today a `TimeLog` holds one `shared_ptr` to a vector of entries. `Assign` shares that pointer. `Own()` clones the whole vector the first time either side adds, removes, reorders, or writes through `At` while the count is above one. Records themselves are copied lazily, one by one, so texts are never duplicated. Even so, the entry vector is duplicated in full. For a large log that is the whole pointer array on every first edit after a copy, and that is the cost I want to remove.

I'll split the entries into fixed blocks of `kBlockSize`, a power of two. Every block is full except the last, so `At` stays a shift and a mask. Each block is its own `shared_ptr`, and `OwnBlock` clones just that block when it is shared. A copy then costs one pointer per block, and an edit copies one block. I considered a balanced tree or rope with variable-size nodes. I prefer uniform full blocks, because index lookup stays trivial and the price is only paid on insert and remove. There, each block from the touched one onward carries its overflow entry forward or pulls its neighbour's first entry back. That can touch every later block, but only their pointers, which is still far less than today's full copy plus shift.

Since blocks are immutable while shared, each can remember whether its records are in time order. `SortByTime` can then skip work when every block is known ordered. The flag has to be forgotten whenever a block is changed. `OwnBlock` resets it, and every mutating path, including `At` and `Current(true)`, goes through `OwnBlock`. The block flags alone don't prove global order. The last record of one block against the first of the next must also be compared.

A reference handed out for writing is taken after the flag is reset. So the header should say it is meant for changes made before the log's next call. Otherwise a write after a later sort would go unnoticed.

`Reserve` no longer means anything with blocks, so it goes. The generator stops calling it, and the edit test's "reserve, then append" case is dropped. The CSV reader currently concatenates head and tail into one vector before `Adopt`. Instead, `Adopt` can take both parts and push them into blocks directly, with tail defaulting to empty. The insert bookkeeping needs care: when the carried entry spills out of the last block, `Push` counts it, so the count must not be bumped twice.

Tests should pin down the block edges, since that is where the carrying logic can go wrong. I'll run a seeded random walk of inserts, removes, writes and appends against a plain vector of strings. Positions are biased toward 0, `K-1`, `K`, `K+1`, `2K-1`, `2K`, `n-1` and `n`. Every 50 steps I take a copy via `Assign`, and at the end each copy must still match the state it was taken from. For sorting, I'll start from a sorted log of `3K` records and cover each way order can break:
- a start moved back inside a block;
- a block's first record moved back;
- a block's last record moved later;
- an earlier record appended;
- one inserted at a block edge;
- the open record's start set back.

Each case runs both with and without a shared copy. After sorting, the log must be in order, and the shared copy must still begin at its original first time.